Clients that have no by-reference variables, such as JScript or PowerShell without [ref], cannot call members like DirectIO or CompareFirmwareVersion on the cash drawer control through IDispatch. Every argument they pass is a plain value, so the long and text in/out arguments are refused with DISP_E_TYPEMISMATCH. Automation's own ITypeInfo::Invoke accepts such a value: it converts it as a by-value argument of the declared type and drops whatever the member writes back. These clients should be able to make these calls the same way. Reference arguments from VBScript and compiled clients should keep working as they do now.

Right now `LongByRef::Bind` refuses any argument without VT_BYREF at once with DISP_E_TYPEMISMATCH. `TextByRef::Bind` does the same for anything other than a reference to a BSTR or to a VARIANT. So a JScript caller, which passes every argument by value, can never call DirectIO, and a PowerShell caller can only call it by adding [ref]. Automation's standard dispatch would coerce such a value and hand the member a temporary, so what we do is stricter than what clients expect of a dual interface.

I'll make a value an accepted form in both binders. For the long, I reorder `Bind`. The null-pointer check now applies only when VT_BYREF is set. A reference to a VARIANT still unwraps to the inner value. A typed numeric reference still records `m_typed`, and a typed reference to something that is not a number still fails. A plain value keeps `source` pointing at the argument itself, so it goes through the same VariantChangeType to VT_I4 as every other case. With no target recorded, nothing is written back.

For the text, the conversion code is now needed in two places, so I move it into a small lambda that converts into `m_text` and sets `m_inner` to the caller-owned VARIANT that should receive the result, or to null when none should. A value goes through it with no inner target, so `WriteBack` has nowhere to store the result. I could have wrapped the value in a fake VARIANT reference and reused the by-ref path, but then write-back would touch the caller's argument array, and Automation doesn't do that. Keeping a temporary matches how `ITypeInfo::Invoke` behaves.

There are edge cases. Once values are allowed, an existing dispatch test that relied on `Long(2)` in the DirectIO reference slot being refused would start to fail. I'll switch that argument to a value that still can't become a long, the `word` used for the Claim mismatch, so the test still checks DISP_E_TYPEMISMATCH with argErr 1. A value that can't convert, such as a non-numeric string for a long, should still fail with the conversion error. I'll update the header comments for both binders and the overview comment so they describe the value form. The related vtable work going in alongside is separate: failed property reads clear the out value, and calls refused as calls answer 106 or 111 as ResultCode.

The tests get a `Pass::Value` mode in `Refer`, which returns the held VARIANT itself instead of a reference. I'll add one row to each table. Text "12" passed as a value to the long argument should reach the service as 12 and leave the caller's value unchanged. Long 5 passed as a value to the text argument should reach the service as "5" and also stay unchanged. Those rows check both the conversion and that nothing is written back.